When a nodal result has a block on an instance that has no mesh, such as a reference point's instance, its node labels get written as if they were node ids of another mesh. The rows land on the wrong nodes and corrupt the output. Such blocks should be skipped, and a diagnostic should say so.

In WriteNodalResults, each block looks up a MeshInfo by base element type and instance name. When `meshes.Find` returns nullptr, the code quietly falls back to a node offset of 0 and goes on writing every row. An instance with no elements, like the one holding a reference point, has no mesh. With offset 0, its node labels are read as ids in whatever mesh starts at offset zero, so values are attached to unrelated nodes without any warning. The fix is to treat a missing mesh as unwritable. I print a diagnostic naming the block index, the result name, the row count and the instance, then `continue`. This follows the existing skip for a bad block a few lines earlier.

I'm skipping the block rather than trying to guess an offset, because there is no node for those labels to map to. I read the instance name once and keep it as an odb_String, so it can be used both for the lookup and in the message. A test should use a step with a reference-point instance carrying nodal data. It should check that none of those values appear on mesh nodes, and that the diagnostic is printed.